The Verification page can only show and save a plain verification run. Now that a correction can be started from the Calibration tab (pick a user memory, press Correct), that run needs a home on the same page. While it runs, the operator should see what step it is on and how far along it is. When it finishes, the page should show a PASS or FAIL after the correction, with the greys' and colours' average ΔE2000 before and after. The operator should also be able to save the run's report, its CSV, and the correction LUT as a DaVinci Resolve .cube file.

Today the page knows only one kind of run. BeginRun clears the stored finished_ result, disables the target form and the save buttons, and enables Abort. EndRun turns Abort off and the target form back on, keeps the result if its outcome is Finished, turns on the report and CSV buttons only in that case, and calls ShowVerification. VerdictStyle builds the green or red bold style inline from result.figures.Passes(). Nothing on the page can take a CorrectionResult. That is what the main window's new Correct() needs: it calls BeginRun, then EndCorrectionRun on whatever station_->Correct returns, and the page is also the progress sink passed to it.

I am making the page take correction runs as well, not giving corrections a page of their own. A correction is two verifications wrapped around a measurement and a build, so the charts and the verdict label already fit. BeginRun stays shared and now also resets finishedCorrection_, so a stale correction can't be saved after a new verification. The common tail of ending a run, Abort off and target back on, moves into EndAnyRun. EndRun and a new EndCorrectionRun both call it. I pull the colour choice out into StyleOf(bool) so VerdictStyle and the correction path use the same two styles.

While a correction runs, the label needs words for each CorrectionResult::Step. CorrectionStepText maps each step to a phrase. The three measuring steps get a "done of total" count through a small Progress helper. Those are the verification before, the panel measurement, and the verification after, counting readings against planned for r.before, r, and r.after. I leave VerifyingAfter out of the switch body and return its text after the switch. That way every enumerator is named, compilers can warn about a missing one, and the function still always returns. The Asking step names the memory through r.MemoryName(), because the operator has to select it on the monitor by hand.

CorrectionText covers the end state. If the outcome is not Finished, it shows the procedure's report when there is one. Otherwise it shows the memory name and the step the run stopped at, so an abort mid-measurement reads as "memory: measuring the panel, 12 of 27" and not as a blank. A finished run reads PASS or FAIL from after.figures.Passes(), then the averages for greys and colours as before → after. ShowCorrection only colours the label when the outcome is Finished, the same rule VerdictStyle uses. It also hands the result to charts_->ShowCorrection, which the chart view still needs to provide.

Saving a LUT only makes sense for a finished correction. So SetSavable gets a second flag for a new Save LUT... button, and its default probably needs to be false in the header so the existing SetSavable(finished) calls keep the LUT button off. EndCorrectionRun passes finished twice: a finished correction can save a report, a CSV and a .cube. The main window's SaveRunFile reads FinishedCorrection() alongside Finished(), so the header needs that accessor, the finishedCorrection_ optional, the SaveLutRequested signal and the new declarations.

For tests, I want to pin down the button states. After BeginRun, all three save buttons are off. After a finished verification, report and CSV are on and LUT is off. After a finished correction, all three are on. After an aborted correction, all are off, the label is unstyled and it shows the stopped step's text. A finished correction's label should start with PASS or FAIL to match after.figures and carry both arrows. A test should also check that a new run clears a previous correction, so nothing stale can be saved.